Secure rips either evict a drive's audio cache with a long far read or skip eviction entirely. Many drives honour force-unit-access reads, which refresh the cache without a detour. We want such drives detected, remembered per drive, and used, so retries read the disc again.

Today the stored drive cache setting is a boolean: the form inserts found == DriveCache::Holds, and the rip command and the form map true/false back to Holds/None only when the drive is present. That cannot hold a third state. The enum is gaining a Refreshable value for drives whose cache a FUA read refreshes, so the setting has to become a word. I'll add DriveCacheWord, which gives "non", "oui" or "fua" and an empty string for Unknown. I'll add its inverse, DriveCacheOfWord, which loops over the three measured states and falls back to Unknown.

Because of that fallback, a missing entry decodes to Unknown without a separate contains() check. Unknown already means "not measured", so the rip measures it at the start as before. Keeping "oui"/"non" as the words probably lets previously stored true/false values convert as strings. That still needs a look. The pipeline uses Refreshable to skip eviction and issue refresh reads instead. The emulated test should cover a FUA drive, a no-FUA drive and a cacheless drive.